Every scene test fixture, the sprite tests included, repeats the same setup and teardown: install a fake renderer, build a scene graph with one viewport, then tear both down and clear the renderer instance. The copies drift apart and are tedious to keep in sync. The sprite tests should rely on one shared scene fixture instead of carrying their own copy.

Today SpriteTest derives from ::testing::Test. Its SetUp installs a FakeRenderer, builds an Engine::SceneGraph on it, sets the viewport count to 1 and creates a FakeTexture. Its TearDown resets the scene and sets the IRenderer instance back to null. It owns the renderer and scene members itself. The camera, node, drawables, render-queue and text fixtures carry near-identical copies, so I am moving them all onto SceneTest::SceneFixture together.

For sprites I only need the default base: no fake textures and the default descriptor, so I use no special constructor. SetUp calls SceneFixture::SetUp() first and then makes the texture. The hand-written TearDown and the renderer and scene members go away, along with the FakeRenderer using-declaration. The texture member stays, since it is specific to sprites. The tests should keep passing unchanged. They must still reach renderer and scene through the base, so the base has to expose them as protected members.